The dependency graph for the portix config module still has placeholder comments where the time wheel, single-flight, task manager and sync-task components should be registered. Their config sections and constructors exist but are not wired in, so nothing can ask the container for them. We want those components, and the config pieces they read, registered in the default provider list. They should be available to later features without being built at start-up, since nothing uses them yet. That lays the groundwork for porting the remaining services without each one re-plumbing its own wiring.

At the moment GetDependsProvides registers the database config, HTTP and app configs, the portix conf, the logger providers and a database constructor. The time wheel config, single-flight config and task manager config are only listed as comments. So are the sync-task manager provider, NewTimeWheel, NewSingleFlightFactory and the void task manager providers. The cause is plain: the pieces were written elsewhere but never hooked into the container. I intend to replace those comments with real di::Provide entries, and to use tasker::VoidTaskMgrProviders() as a group, since that helper presumably bundles the default and async void task managers. That is better than listing each constructor here.

I register the three config getters next to the other config providers so the constructors can resolve their inputs. The container builds lazily (probably, given how the logger and database are handled), so registering is not building. I should leave a short note that these are registered but never built, to stop someone "fixing" the unused entries. The sync-task provider is trickier. As I understand it, nothing provides its config section, so it would fail if anything resolved it. For now nothing consumes it, and I need to confirm that no invoke or start-up hook pulls it in. The names passed to di::Provide should match the function names so diagnostics stay readable. I also need to include the headers for singleflight, synctask, tasker and timeutil.

A test should check that the full provider list builds and the app starts without constructing the time wheel or task managers. It should also check that asking for the time wheel, the single-flight factory and a void task manager resolves them from their config. The test need not resolve the sync-task manager. It should only check that merely registering it does not break the graph.